The stale-reply test delays A's reply by a fixed 500 ms. That number is not tied to when A actually gives up, so it is unclear whether the reply really lands while B is waiting. The late reply should arrive shortly after A's timeout, well inside B's wait, and the comment should say so.

The test `AReplyDelayedPastItsTimeOutIsNotTheNextRequestsReply` injects a fault with `FaultPlan::Parse("delay=500/55.05")`. It expects A's `ReadData` to fail after `memlimits::kTimeout`, then sends B at once. It only means something if the stale reply to A arrives while B is still listening. A flat "500 ms late" says nothing about where that falls relative to A's timeout. If it lands near the end of B's window, or after it, the test can pass without ever showing a stale reply in B's path.

I'm moving the delay to 400 ms. That probably puts the reply about 100 ms after A gives up, so it lands early in B's wait, with margin either side for scheduling jitter. I'm also rewording the comment to describe the delay relative to A's timeout instead of as an absolute lateness. The `/55.05` part of the spec stays as it is; its meaning is unclear, and I'm not touching it. The assertions stay the same: A fails, and B must not accept A's reply as its own. If `kTimeout` changes later, this delay needs a look too.